The test sources don't follow the project's pointer and reference style. Declarations like `const char* name`, `const auto& c`, `const TDibRaster& s` and `uint8_t* p` attach the `*` or `&` to the type. The project's formatting convention attaches it to the name. Because of this, running the formatter over the tests produces noisy whitespace churn, and that churn hides real edits in review. I want the test files brought into line with the convention so they format cleanly. Test behaviour, coverage and expected values must not change at all.

In this test file, the fit and scaling tests spell every pointer and reference with the symbol hugging the type. That covers the `name` fields in `FitCase`, `DegenerateFitCase` and `DepthCase`, and the range-for variables over `kFits`, `kDegenerateFits`, `kDepths`, the size table and `source.Pixels`. It also covers the parameters of `MakeRaster` and `ReferenceBilinear`. The sibling test files have the same pattern in their own helpers: `Uniform`, `At`, `Set`, `TopRow`, `RandomPicture`, `GreyPicture`, `SamePixels`, `Divide`, `ReferenceResample` and `LiteralDiagonalPass`.

The need is purely about consistency. The project style binds `*` and `&` to the declarator, but these tests were written the other way. Every formatter pass therefore wants to rewrite them, and the resulting diffs bury real edits.

I will fix the spacing in every declaration, across all the affected test files at once, so they converge together. A single sweep keeps later functional diffs clean. The alternative is to let the formatter reflow each file whenever someone happens to touch it, which leaves the files half-converted for a long time and produces mixed-purpose changes.

The edit must be whitespace-only within declarations and nothing else. That rules out touching `SCOPED_TRACE` messages, the size table layout, the loop bodies, the reference arithmetic in `ReferenceBilinear` and `ReferenceResample`, and every expected value. The only risk is an accidental semantic slip, such as dropping a `const` or turning a `const auto &` loop into a copy. So I'll keep the qualifiers and reference-ness exactly as they are and only move the space. Template parameter lists like `std::vector<std::vector<uint8_t>> &rows` keep their `>>` untouched.

I haven't checked whether the formatter configuration already states the right pointer alignment. If it doesn't, that setting still needs a look so the convention is enforced rather than relying on this one-off pass. Production sources may have the same drift too, and that needs checking separately.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `FitRectangle` worked and degenerate fits, `ScaleBilinear` matching the fixed-point reference at every depth and size, the effect caption and uniform-picture tests, and the resample reference comparisons should all still pass with identical expectations. Rebuilding also confirms I haven't broken a declaration.